The indirect-jump gap recording inside `bridge_steps` is inline and duplicated. Beam settling happens in the step loop, both there and before bouncing a call. I want gap recording to live in one reusable place, and the step loop to stop doing beam settling itself. Recording behaviour after indirect jumps should stay the same.

Right now, after an indirect jump, `bridge_steps` does four things inline. It settles the beam when `kPlain` is set, calls `sync_interp_to_cpu`, and reads the target with `bridge_run_pc`. If `cpu_dispatch_has_entry` finds no entry for that target, it calls `tier2_record` with `kTier2SiteGotoGap` and `kTier2OutcomeObserved`. The call path also settles the beam, under `kPlain`, before `bridge_bounce_call`. I'll pull the jump-gap logic into a helper, `bridge_note_jump_gap(r, pc)`, and drop both `bridge_beam_settle` calls from the loop.

The helper probably can't see the `kPlain` template constant. So either the settle moves inside the helper and `bridge_bounce_call`, or it goes into the sync path, and that still needs a look. The helper has to keep the same ordering: sync the interpreter, then read the PC, then check dispatch. It also has to record using the jump's own `pc` and the current `bridge_entry_mx`. A test should check that an indirect jump to an address with no dispatch entry still records exactly one goto-gap, and that a jump to a known entry records nothing. It should also confirm that plain-mode calls still see a settled beam before bouncing.